When a scan program is killed, or the machine stops, the counts since its last HUP stay in its shared-memory segment and never reach the his_file. The next HAC should find such a segment and write its histograms back before it reads the file. Tests need a fixture that can leave such a segment behind: one whose maker has ended, holding known half-words.

To test the recovery path in HAC, I need a segment that looks just like one a killed scan program leaves. That means the creating process no longer exists, the segment still exists under the histogram key, and its contents are known. I can't simply call shmget in the test process, because then the creator is alive, and the loader may treat a segment by its creator's state. So I fork. The child creates the segment with IPC_CREAT | IPC_EXCL | 0660, so an existing segment under the key makes it fail and not get reused. It attaches, copies the half-words to the start, leaves the rest zero as shmget gives it, sends its id back through a pipe and calls _exit.

The parent reads the id, closes both pipe ends and reaps the child with waitpid, so the creator has fully ended when the test continues. Any failure gives -1: pipe, fork, shmget or shmat failing, or more bytes of half-words than the segment's size in bytes. In that last case the child still reports -1 even though it created the segment, which the caller may need to clean up. A short read from the pipe also counts as failure. IPC_PRIVATE gives a segment under no key. The header needs the sys/ipc, sys/shm, sys/wait and unistd includes. The tests should pin down write-back from such a segment, the messages, and the segment and marker being kept when write-back fails.